After a crash, the journal brings back the interrupted run's tests, but the notes typed in the memo are lost. Also, if the program was started with a workbook on the command line, that workbook is opened anyway and silently replaces the restored tests. Restored notes should come back, and the command-line workbook should open only when the operator declines the restore.

Today FormActivate calls gunluk_->start() and then, whenever baslangicDosyasi_ is set, calls DosyayiAc on it. So a double-click in the file manager after a crash first offers to bring back the journalled tests and then loads the other workbook over them. I plan to have start() return whether the tests were brought back, and to open the command-line file only when that is false. That is easier than making DosyayiAc or the journal aware of each other. If the operator declines, the journal is probably discarded, the named workbook opens with its own notes, and no journal file should remain.

For the notes, the JournalKeeper needs a way to read the memo when it writes the journal and to fill the memo when it restores. I pass it two lambdas through setNotes, wrapping NotSatirlari and NotlariDoldur, so the keeper does not depend on the form. The keeper side still needs that setter and a start() that returns a bool. The test crashes the form with notes that include an empty line, answers the question both ways, and checks three things. With "yes", the notes come back exactly, the restored test is present, the file stays Yeni.kts and it is marked dirty. With "no", the other workbook's tests and note are loaded and the journal is gone. In both cases exactly one question is asked.